Exporting a data set loaded from a VCF or BCF file to the native data format should write each SNP genotype as an allele pair. REF should be allele 1 and ALT allele 2, and a missing call should be -1 -1. The export has to give a native file that holds the same genotypes as the imported SNPs.

FormatNativeDataFile writes each individual's position and then, for every locus, two alleles taken from data.Allele1 and data.Allele2 through Exact. A VCF import probably keeps its genotypes in data.Snps as a SnpMatrix of dosages rather than as per-allele values. Those accessors may not give meaningful alleles for it, so the export needs its own branch when data.Snps is set. The existing path stays as it is for the other formats.

I map the dosage through a small fixed table indexed by Dosage(i, l) + 1. Missing gives " -1 -1", and dosages 0, 1 and 2 give "1 1", "1 2" and "2 2". This matches the REF = 1, ALT = 2 convention the JSON origin already states. It relies on Dosage only ever returning -1 to 2, which I should confirm. A test should export a small VCF holding each of the four genotypes, check the exact line text, and check that re-reading the native file gives the same genotypes.